When the plug-in starts, nothing tells the session's workspace that the session preferences are in effect. Whatever watches the workspace for session-preference changes, such as the notes panel, is probably left with stale or default state until some later change arrives. Startup should announce the current session preferences once.

Right now the plug-in file only defines the singleton `ThePlugIn`, so the startup hook does nothing. The host's startup path probably calls `OnStartup` on the plug-in singleton when the program hook runs. If that happens, a notification from inside `OnStartup` reaches observers at the right moment, after the plug-in counts as starting. I want it to tell the workspace's `ISubject` that the session preferences changed. It will send `kSessionPrefsChangedMessage` on `kSessionPrefsProtocol`, with a freshly created `kSetSessionPrefsCmdBoss` command as the changed-by object, so observers see the same shape they get from a real preference change. I send the notification rather than processing the command, probably because observers only need to re-read the preferences, and processing would modify them.

Edge cases: there may be no execution-context session, the session may have no workspace, or the workspace may not expose `ISubject`. In each of those cases I return quietly, because a missing session is a normal state and not an error. A command that fails to create means the boss is not registered, which is a programming fault, so it raises `FailBug` under a file tag of its own. A test should start the plug-in with a session and check that a workspace observer on that protocol gets exactly one such message whose changed-by object is the command. It should also start with no session and check that nothing is sent and nothing fails.